Downloads to a local file are staged through a 1 MiB stdio buffer. Each 32 KiB block the client delivers gets copied again and split into smaller writes, and a failed write only shows up at Close. Each block should reach the file in one write.

Today TFileStream opens the target with fopen in "w+b" mode. It then gives the FILE a fully buffered 1 MiB buffer through setvbuf with _IOFBF and WriteBufferSize. The class comment already admits the cost: blocks are gathered into 1 MiB writes, and a write that fails is reported only when the last of them goes out at Close. The client already hands over whole 32 KiB blocks, so this buffer adds a memory copy per block. It also chops the data into pieces that do not line up with those blocks. I'll switch the stream to _IONBF with size 0 and drop WriteBufferSize, so each block goes out in one write of its own.

I am not choosing a smaller buffer or a block-sized one. Any stdio buffering still copies the data, and it still delays the failure past the write that caused it. The write path probably checks the fwrite result, and that needs a look so the error surfaces on the failing block. Close should still be checked too, even though it no longer has buffered data to flush. A test should fill the disk or use a failing target and expect the write of that block to throw, not Close.